The sun shadow lookup in the world and skin shaders is heavier than it needs to be. Each shaded pixel takes nine filtered comparison samples, and the same loop is copied into both shaders. I want the shadow cost per pixel to drop without any visible change: the same 3x3 percentage-closer result, the same softness, and the same behaviour at the edges of the shadow map. I also want a single definition of the filter shared by both shaders, so that the world and skinned geometry cannot drift apart when one of them is edited.

Today `sun_shadow` in the world shader builds a reference depth from `ndc.z - light.params.y`. It then loops i and j over -1..1 and calls `textureSampleCompareLevel` at `uv + offset`, with the offset scaled by `light.params.z` as the texel size. It averages the nine results and blends them with `light.params.x`. The skin shader has the identical loop, using `shadow_cmp` as its sampler. Each of those taps is a bilinear comparison, so it reads four texels. That makes 36 fetches per pixel for what is really a weighted sum over a small block of texels.

Working through the weights shows the structure. Put `st = uv * size - 0.5`, `base = floor(st)`, `f = st - base` and `g = 1 - f`. Along one axis the three taps at st-1, st and st+1 touch texels base-1 through base+2 with weights g, 1, 1 and f. In 2D those weights multiply, so the nine taps together equal a separable weighted sum over a 4x4 block, and the total weight is 9. Four `textureGatherCompare` calls cover that block. The first is centred at `base / size`, on the corner between texels base-1 and base. The second is centred at `(base + 2) / size`, and the other two mix these x and y coordinates. Each gather is dotted with the right products of column and row weights, and the sum is divided by 9.0. That comes to 16 fetches. The easy fix would be to keep the loop and shrink the kernel, but that changes the look, which is why I prefer this route.

The subtle part is the component order of the gather, which is (umin,vmax), (umax,vmax), (umax,vmin), (umin,vmin). The left and right vectors have to follow the u columns, and the upper and lower vectors the v rows. Getting this wrong shifts the shadow by a texel or mirrors the weights. The texel size now comes from `textureDimensions(map)` instead of `light.params.z`. I still need to confirm that the host always sets params.z to exactly 1/size, otherwise the softness would change. At the map border the uv range check still returns 1.0 first. Taps just inside the border now read clamped texels through gathers, where before they went through filtered samples. With the comparison sampler set to clamp the two should agree, and I should check that the sampler really is set that way.

I put the function in its own string. `world_shader_wgsl` then has to return a `std::string` that joins the two, and the header needs `<string>`. Any caller that keeps the old `string_view` result would now dangle on a temporary, so each call site needs a look. `shadow_filter_wgsl()` makes the same text available to the skin shader, which appends it after its module.

A test should compare the new filter against the nine-tap version on a shadow map with known depths. It should cover fractional positions across a texel, edge texels, and both shaders, and allow a small tolerance, because hardware bilinear weights are quantised while `f` here is a full float. Both pipelines also have to compile with the appended function.